When the connect message gets a DCSERVICE value longer than 31 characters, it still writes a DCSERVICE block, with a length capped by the node limit. An over-long service should be left out entirely, so the message looks as if no service was given.

Today `has_service` only checks that `dcservice` is non-null and non-empty. `put_tail` then measures it with `strnlen` bounded by `CLT_RD_NODE_MAX + 1`, so an over-long name still produces a block. Its length comes from the node limit rather than a service limit. I want one rule, that a service of 1 to 31 characters is sent and nothing else is. I'll keep that rule in a single `service_length` helper that returns 0 for null, empty or too long, and branch on that result. Bounding `strnlen` at 32 means I never scan past what I need. Deciding in one place keeps the length written and the presence check in agreement. Anything else that sizes the message from `has_service` probably needs to switch to the helper too, and I still need to check that. I'll also update the comment on `dcservice` in the struct.

The test should pass a 32-character service and expect exactly the bytes of a connect message with no service: the same head, with the request at its usual offset and no trailing block. This confirms that the boundary at 32 is excluded.